The tests still include the catch-all list header "Elenchi.h" and call the in-place `OrdinaElenco` to sort lines along with their record numbers. The list code is being split into narrower headers. The tests need to follow that split and sort lines without depending on the old in-place sorter. They should still check the same expected order.

Today this test includes common/core/Elenchi.h. It builds a vector of record numbers 1 to 6 and passes it, together with the lines, to `OrdinaElenco`, which sorts both in place. It then checks the numbers come out as 4, 2, 6, 5, 3, 1. The list code is now spread over narrower headers such as RigaElenco.h and OrdineElenco.h. Other tests are moving to a shared harness helper, `OrdinaRighe`, which takes the lines and returns a struct with the sorted `righe` and the matching `numeri`. I use that helper here too, rather than re-creating the paired stable sort in every test file. Including only RigaElenco.h for `Riga` keeps the test's dependency to what it really uses.

The expected order has to stay exactly as it is. It covers several points: a blank cause comes first, lowercase is folded to match capitals, and a cause that is a prefix of a longer one sorts before it. The date is compared as written, day first, so 01/12 comes before 02/01, and the time breaks the tie. `OrdinaRighe` numbers the lines from 1, so the expected vector does not change. This test should still pin the same sequence, so any difference in how the helper numbers or orders lines shows up.